The simulated controller qxsym-sim falls back to a fixed relative path, sim/models/demo.json, when --model is not given. That only works if you launch it from the source tree's root. An installed copy, or one started from another working directory, cannot find its demo model. The default should be the demo model installed alongside the program, wherever the program is run from. When no such model can be found, the simulator should refuse to start and tell the user which locations it checked.

Right now model_path starts as QXSYM_SIM_DEFAULT_MODEL. That is a compile-time macro that defaults to "sim/models/demo.json" and is resolved against the current working directory. The default therefore depends on where the user stands, not on where the binary lives. That is the wrong thing to anchor on for an installed tool, and it gets worse now that the project is gaining Windows support, where start directories vary even more.

I'll anchor the default to the program's own folder. I derive that folder from argv[0] when argc is greater than 0, and pass null otherwise. A shared helper then works out ProgramDir, and FindDefaultModel picks the first existing candidate. DefaultModelCandidates lists the candidates, so the error message can say exactly where the search looked. I'd rather do that than keep the macro with an absolute install path baked in, because that breaks for relocatable installs and build-tree runs alike. The macro goes away entirely.

If nothing is found, FindDefaultModel returns an empty string. The check for that runs after CLI parsing, so an explicit --model still wins. It exits with status 2, like the other usage errors, such as a malformed --version. One edge case is an unknown program folder, for example a null argv[0]. The candidate list is then probably empty, so the message says the folder is unknown rather than printing an empty list. The --model help text should say what the default means, and capture_default_str will show the resolved path. Tests should pin down that the simulator finds the demo model next to its binary when launched from an unrelated directory. They should also pin down the exit code 2 and the listed paths when the model is missing.